The end-to-end tester cases cannot hand the monitor a command script, so any test behaviour that depends on monitor commands goes unexercised. A case should be able to carry its own monitor commands, placed beside the test JSON, so those paths get coverage.

Today each TesterCase holds the JSON body, the expected exit code, the expected stderr and any extra options. RunsAsExpected writes only "t.json" into a TempDir and then runs "test -j 1" with those options. There is nowhere to put monitor commands. I am adding a `commands` string that defaults to empty. When it is non-empty, I write it into the same temp directory as a file named "cmds". When it is empty, I write nothing, so every existing case sees the same directory it sees now. Defaulting the field also leaves the existing aggregate initialisers valid.

I still need to check how the monitor locates "cmds". Probably the JSON or an option names it relative to the working directory or to the JSON's directory, and the new cases must match that. A new case should prove two things: the commands actually run, and a bad command gives the expected exit code and error text.